The session-flow test for a short weekend rejects result dumps whose names carry a trailing numeric suffix. Sessions this short can end within the same second, and such files are expected to get a disambiguating number. The test should accept those names while still checking the date-time-type naming.

The test collects every file from `resultFiles(c.srv)` and requires each one to fully match `stamped`. Today that pattern is exactly six digits, underscore, six digits, underscore, a session tag (`FP`, `Q` or `R` with optional digits, or `entrylist`), then `.json`. In a short weekend two dumps can share the same second-resolution stamp. The server then probably names the later one with an underscore and a counter so it does not overwrite the first. Such a name fails the full match, so the test fails even though nothing is lost.

I'll add an optional group of an underscore and one or more digits between the session tag and `.json`. I'm keeping it that narrow rather than allowing any trailing text, so a malformed name still fails. It applies to entry lists as well as sessions. The per-type counters for fp, q, r and entry lists depend on how the loop reads the tag. That code still needs a look to confirm a suffixed name is counted under the right type.